Several dialogs (grid size, resize, project size, and others) each repeat the same boilerplate for building their OK/Cancel buttons and for wrapping the body and button row in an outer layout. These copies can drift apart over time. The button construction and the dialog layout should be shared, and each dialog's appearance and behaviour should stay exactly as it is now.

Right now TFormGridSize builds its OK button by hand: it sets the object name "ButtonOK", makes it the default, and wires it to accept. It then makes a horizontal row with a stretch and the button, and a QVBoxLayout on the dialog with 5-pixel margins. It adds the PageControl and the row to that layout and sets the SetFixedSize constraint. TFormResize and TFormEditProjectSize repeat this almost word for word. The only differences are the margin (8 in the project-size dialog), the extra Cancel button, and whether the body is a widget or a layout. The fixed-geometry dialogs repeat just the button creation.

I'll add a button helper and a LayOutDialog in Unitglobal. LayOutDialog takes the body, the list of buttons and the margin. It needs overloads for QWidget* and QLayout* bodies, because addWidget and addLayout differ, and both overloads share one templated core. Here the grid-size dialog includes Unitglobal.h and no longer needs QVBoxLayout. The signal connections stay in each dialog, since their slots differ. A check should confirm that object names, the default flag, the margins, the button order and the fixed-size constraint are all unchanged.